Option list specs have to be written as long positional aggregates. To mark a list "by label", a caller spells out three placeholder nullptrs before marked_by::label. The order is easy to get wrong, and the trailing fields can't be read at the call site. Specs should name only the optional parts they use, and every list should behave exactly as it does now.

Right now the photo Protune sharpness kSpec is initialised with the six required fields: name, title, icon, keyword, the getCurrentPhotoSharpness getter and kProtuneSharpness. Then come three nullptrs and marked_by::label. Only the last value carries meaning. The rest just pads out the positions up to it. Other hero4 lists do the same, such as the FOV spec with marked_by::value, false, true. A reader can't tell what those booleans are. The spec struct is getting named setters that return a modified copy, so I rewrite this spec as the six-part brace form followed by a call to marked_by_label(). The multi and video sharpness specs change the same way.

Behaviour must not shift. The keyword stays "PHOTOSHARPNESS", and rows are still checked by label, so a camera reporting "Medium" checks the "M" row and a click on it sends nothing, as the comment says. A test should build this spec and check that its marking is label-based and that the defaulted optional fields match the old nullptrs. It can also check that the constant can still be initialised at namespace scope. I also join the icon's string literals onto one line.